When a connection string has a part without "=", the error quotes that part word for word. Such a part is often the rest of a password that contains an unquoted ";", so password text ends up in the error and in the log. The error should still say where parsing went wrong, but by naming the key before the bad part, never by quoting the text.

In parseConnectionString, the loop finds the next "=" and ";" from pos. If no "=" comes before the next ";", the part in between has no setting. If that part is not blank, the code raises kInvalidArgument with "Invalid connection string part: %1", filled with the trimmed part. For input like "pwd = {Cu;Secret444}" or "Password=Cu;Secret444;Port=5", the part is the tail of the password, so the message carries it. I don't want to drop the error: a string the parser cannot read must still be refused with number 3001. The message just has to point somewhere without echoing the text. The last key the parser read is a good anchor. Keys are never secret, and "after the value of pwd" tells the user exactly which value to quote. So I keep a previousKey and set it after each key/value read. When nothing came before the bad part, the message says the part without "=" is "at the start".

The tests should cover three cases: a braced pwd value with an inner ";", an unquoted Password value, and a bare leading part. In each case the description should match exactly, the number should be 3001, and the full error text should not contain the secret. The settings dump masks customizations separately. A check that the mask hides every password value the parser reads would probably catch the two drifting apart.